In the search window, typing an Access-style character list such as "[a-b]*" or "[!a-b]" into the performer box should match one character from that list or range, or any character outside it, as the old program did. Users rely on this to narrow results by first letter.

The list's quick search box is getting the old Access character lists: a range like "[a-b]", a negation like "[!a-b]", and "[[]" for a literal bracket. Matching ignores case, and accents sort the way the list orders them. The search window builds its own query for each row from the chosen key. So I need a test here too. It should check that the same syntax, typed as a Performer value, reaches the query and behaves the same. A test only on the list box would not catch the window's row condition treating "[" as plain text.

The test adds three tracks by Abba, Blondie and Cher. It sets row 1's key to Performer, types "[a-b]*" into txtUitv and clicks search. It expects the titles Waterloo and Atomic, in that order. Then it types "[!a-b]" with no trailing star and expects only Believe. That second search shows that a list stands for exactly one character. It also shows that a performer value without a star is probably matched against its start.